When the main window fails partway through start-up, for example because the program folder it is given no longer exists, the exception reaches the start-up code, which should report it in the program's own error box. Today the global pointers to the main window still refer to the window that has just been destroyed, so the error box would be parented on a dead window. A failed start should leave no stale references behind, and the error message should still appear normally and be dismissable.

The TForm1 constructor sets Form1 to this near its start and, as far as I can tell, MainWindowHandle gets pointed at the window once it is shown. Selecting the program folder happens later in the constructor. If that step throws, C++ tears down the half-built QMainWindow, but both globals still hold its address. The caller then catches the exception and shows it through the program's error box. That box probably uses MainWindowHandle as its parent, so it would use freed memory.

I want the cleanup in the constructor itself. The caller only gets an exception and never receives the object, so it cannot easily tell which globals now point at the dead window. A function-try-block around the constructor body and initialiser runs after the object is destroyed and rethrows on its own. In it I clear Form1, and I clear MainWindowHandle only if it equals this, so a handle that belongs to another window stays untouched. Comparing the address is fine even though the object is gone, because I never dereference it. I should still look at whether anything else keeps the window's address, such as an open database, and whether it needs the same handling.

The test should build TForm1 on a folder that does not exist, expect std::runtime_error, and then check that Form1 and MainWindowHandle are both null. After that it should call QtUi::showError with the message and use a zero-delay timer to find the modal QMessageBox. The timer checks the box's text and clicks Ok, which proves the box appears and closes without touching the destroyed window.